When a backup of an adapter's flash fails partway, for example on a full disk, a truncated file is left in the run's log directory under a backup's name. Later it can be taken for a real backup. A failed backup should leave nothing that looks like one, and it must not disturb an earlier backup of the same name. Successful backups should always be readable only by their owner (mode 0600), whatever the umask. A run directory that disappears mid-run should be reported as "file not opened". The tests should check all of this.

Today `backupAdapterImage` takes the log directory as a plain string. `createBackupFile` builds a path, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and sets mode 0600. On a name clash it tries numbered variants. The test matches that. It passes `dir.path()` plus an optional subdirectory string. For the full-disk cases it only expects the file to be shorter than the flash, so it accepts a partial file as the result. The "directory that does not exist" case is just a path segment, `gone/`, that was never created.

The trouble is the partial file. A truncated `image_eth0.bin` looks like a valid backup, and a later rollback could restore from it. I want the backup to be created relative to the run's opened log directory, a `trace::LogDirectory` that the session is to make as well. Then creation, cleanup and naming all go through one directory handle, not through a path string that can be rebuilt or swapped between steps. In the source this probably means `createBackupFile` takes a `platform::Directory` and the name, returns a `platform::NewFile`, and reports an errno. On any failure after creation the new file is removed. Only that file goes, never an earlier one with the requested name. The session and procedure tests move to the same type, so `updateAdapter` and `rollbackAdapter` take the `LogDirectory` too.

In this test I stop building the directory from a string. I make it with `trace::makeLogDirectory(dir.path() + "/", "run", problem)` and assert that it is open. The missing-directory case becomes "removed under the run": I create the run directory, then delete it before the backup. That is the real way it can go missing once the handle exists, and the result is still `kBackupFileNotOpened`.

The inline `FileSizeLimit` class moves to shared test support, since the other tests will probably want it. I add a scoped umask helper beside it, so each case can run under a chosen umask. Two new cases, umask 0 and umask 0777, pin down that the written file's mode masked with 07777 is exactly 0600. Under 0777 the owner must still be able to read it, so mode 0600 has to be set explicitly after creation, not left to the umask.

For failures, checking that the one expected name is absent is too weak. I list the directory with a small `backupsIn` helper and compare the result exactly with what should be there. That is the pre-existing names, the link if any, plus the new file only when the backup succeeded. When the run directory is gone, the set must be empty, and the iterator's error code gives that. The full-disk cases then assert that no part of the file is left. The 16-byte flash with an 8-byte limit covers a failure that takes part of the flash. The 0x200000 flash with a 0x1000 limit covers a failure noticed while writing.

One more edge needs its own case. An existing `image_eth0.bin` plus a full disk (limit 0x800) makes the backup land in `image_eth0_2.bin` and fail there. The cleanup must remove only `_2`, and the earlier file must still read back as `kEarlierBackup`. The existing loops that check earlier files and link targets are unchanged, so they keep guarding against truncation and link following.